Reading children by position in nested loops is slow today. Typical code walks records and then each record's children, and only one parent's last read position is remembered. Switching parents throws that position away, so every lookup rescans from the first child and nested loops turn quadratic. Nested positional loops should stay close to linear.

DocumentState keeps a single Cursor holding a parent, the tree version, an index and a node. ChildAt reuses it only when the parent matches, the version is current and the cursor's index is at or below the wanted index. Otherwise it walks from first_child, skipping anything IsChild rejects, and overwrites the cursor. In an outer loop over records with an inner loop over each record's children, the inner reads replace the outer parent's cursor. The next outer read then starts again from the beginning, which is where the cost comes from.

I will keep a small fixed array of four cursors. I choose this over a map because it is cheap to scan and cannot grow. Each cursor gets a lastUse stamp taken from a per-document counter. A lookup matches on parent and version. A miss takes the least recently used slot. A child that is not found still leaves the cursors untouched. The version check still invalidates all of them, because any structural edit bumps it.

A test should read records and their children by position with interleaved parents and check the results. It should then edit the tree and confirm that reads after the change are still correct.